Record fields are read as little-endian in several different ways across the code. The sort's file has its own private 64-bit loader. The comparator assembles int32 values byte by byte and memcpys doubles straight into place. The phrase-chunk helper does its own memcpy. I want one shared, documented way to read a record's multi-byte fields, so that every reader agrees on byte order and the little-endian host assumption is stated and checked in a single place.

Today `phrase_chunk` in this header memcpys up to eight bytes into a zeroed word, relying on its own bare `static_assert` that the host is little-endian. The sort file keeps an anonymous `load_le64` with the same memcpy and an assert message. The comparator's `load_int32` shifts bytes together, and its `load_double` memcpys raw bytes. These are three idioms for one rule. Only some of them assert the host byte order, and the double path depends on it silently. I'll move the loader into this header as an inline function alongside `phrase_of`. It keeps the partial-length behaviour: `n` is at most 8, and the bytes beyond it stay zero. That matters for `phrase_chunk`, which reads fewer than 8 bytes at the end of the 91-byte window. `phrase_chunk` then calls it and drops its own assert.

Elsewhere, the sort's `load_le32` and `double_prefix` switch to the shared function. The comparator's int32 and double loads go through it too, with the double coming from a `std::bit_cast`. This header probably needs <bit>, <cstring> and <cstdint> if it doesn't already pull them in. The comparator file probably needs <bit> for `bit_cast`. Tests should pin that int32 sign extension (e.g. bytes FF FF FF FF giving -1) and double values read back unchanged. They should also check that a short read near the window end still zero-fills, so chunk ordering holds.